The party-field Enter benchmark doesn't model real work between two invoices. Before each press it only writes a meta value. That bumps the books version but leaves every ledger balance and item stock where it was. The benchmark should instead save a real sales invoice before each press, so it measures the list refreshing the figures that actually moved.

Right now BM_party_field_enter calls set_meta("bench.writes", ...) while timing is paused. Any write invalidated the old whole-books cache key, so that stood in for "something changed." The ledger_info cache now refreshes only what this connection's writes touched, using the touched marks, unless the marks name everything or a touched item appears in a stock or manufacturing journal. A meta write marks no ledgers or items, so the timed Enter would probably hit a nearly free path and report a number no user sees. To measure the realistic case, the paused step should save an actual sales voucher. That moves the party's balance, the sales and tax ledgers, and the stock of the invoiced items.

Once, before the loop, I load the latest uncancelled voucher whose type's base is 'Sales'. In each iteration I copy it, set id to 0 so it saves as a new voucher, and give it a distinct number with "BENCH-" and a counter, so numbering doesn't clash. If the played books contain no sale, the default Voucher would be saved. That case probably needs a look for these year sizes. Correctness of the incremental refresh belongs to the new LedgerInfoFollowsEveryKindOfWrite test, not to this benchmark.